The settings code lists every stored setting twice: once when reading, with its key and default, and once when writing. Each key string is typed in both places, so adding or renaming a setting means editing two long lists that must agree, and a typo or a forgotten line goes unnoticed. The low-level read and parse helpers are also public, though nothing outside the settings code should need them. I want each setting named in one place, read and written the same way as now, with the defaults and the stored text format unchanged.

Today ReadSettings calls ReadSettingInt, ReadSettingBool or ReadSettingString once per field, each with a QStringLiteral key and a default. WriteSettings then calls WriteInt, WriteBool or WriteString for the same fields with the same keys typed again, in a slightly different order. Nothing ties the two lists together. A new field added only to the reader is never saved, and a key misspelt in one list silently splits one setting into two. ParseSettingInt, ReadSettingInt, ReadSettingBool and ReadSettingString are declared in the header, so they are part of the public surface for no clear reason.

I want a single table of settings, each entry giving the key, the field and the default, and both passes driven from it. The code already has the parts: three read helpers and three write helpers that differ only by type. Renaming them to overloaded ReadValue and WriteValue lets a generic visitor pick the right one from the field's type. EachSetting becomes a template over the settings reference, so it accepts TSettings& when reading and const TSettings& when writing, and it calls a visitor with name, field and default. The reader converts the default to the field's type with remove_reference_t of decltype(field), so a literal 0 becomes int and QStringLiteral becomes QString before overload resolution. The writer ignores the default. I prefer this to a table of pointers-to-members, which would need a variant over three member types. It is also better than keeping the two lists and only adding a comment telling people to keep them in sync.

There are some hazards. A bare string literal passed as a value or default would turn into const char* and then bool, so it would pick the bool overload. Every string default in the table and in WriteFirstStartSettings therefore has to be a QString, through QStringLiteral, QString() or a QString expression. Difficulty is an int field, and its default is written as int(dfAll) so the types match. The range clamp after reading stays in ReadSettings, after the loop. The int parse keeps its rules: trim the text, accept "0x" or "0X" as hex, reject values outside INT32_MIN to INT32_MAX, and fall back to the default. A missing key still gives the default. Booleans are still stored as "1" or "0" and read as nonzero.

CurrCrossWordFileName stays outside the table. ReadSettings never read it, because ReadCurrCrossWordFileName reads it separately with the sample-file default, so it is written explicitly after the loop. The write pass passes false for preViewDefault, which does no harm since defaults are unused there, although UserDirsFor is still computed. Writes come out in a different order, which QSettings should not care about. Key now takes const char* and builds a Latin-1 QLatin1String, which is fine because all keys are ASCII.

The helpers move into the anonymous namespace, and their declarations come out of the header. Anything else that calls ParseSettingInt or the ReadSetting functions needs a look, probably tests. Those would have to go through a QSettings store instead.

Tests should pin down the following. Writing then reading gives back every field. An empty store gives each documented default, including preViewDefault for PreViewChecked and the ProgramDir-based audio directory. Hex text like "0x1F" parses. Out-of-range or non-numeric text gives the default. An out-of-range Difficulty is clamped to dfAll. CurrCrossWordFileName still round-trips.